When I pick address books with the sync tool, only their URLs are kept with the calendar account. The account form then lists each chosen book by its bare URL rather than by the name the server gives it, which is hard to read and makes it unclear which book is which. The server already reports these names when the tool looks books up by name. I want those names kept with the account and shown by the account form. Re-running the account setup for the same server and user should not lose them.

Today `Address_Book_Urls` turns the names given on the command line into URLs. When `Needs_Lookup(names)` is true, it asks the server through `CalDAV_Client::List_Address_Books`, and each `CardDAV_Address_Book` that comes back carries a `Display_Name`. The function uses those results only to match the names and returns URLs. The display names are dropped. So `Set_Account` and `Choose_Address_Books` store `Address_Books` with no names, and the form can only show URLs.

The account now has an `Address_Book_Names` map keyed by URL, and the settings file stores and reads it. What is missing is filling it in. I'll give `Address_Book_Urls` a map parameter that it writes into by URL, and both callers pass `account.Address_Book_Names` straight in. I could instead widen the variant to return a pair, but the variant already mixes URLs with an int status. Both callers just want the names to land on the account they are about to write, so an out-parameter is the smaller change. Books with an empty `Display_Name` are skipped, so such a book falls back to being named by its URL. The header comment on `Address_Book_Urls` needs a line saying what goes into the map.

There are a few edge cases. When every book is given by URL, there is no lookup, so the map is left untouched. Books chosen by URL therefore keep whatever name the account already held, and I'll note that in `Choose_Address_Books`. The map may also gain names for books the server listed but the user did not choose. This is probably harmless, because `Write_CalDAV_Account` writes a name only for each chosen book, in the books' order. In `Set_Account`, when no books are given and the server and user match the saved account, the books are copied from `before`. The names must be copied with them, or rewriting the account would erase them.

Tests should check four things. Choosing books by name stores the server's display names alongside the URLs. Choosing by URL leaves previously saved names in place. Resetting the account for the same server and user keeps both books and names. A book listed with an empty display name gets no stored name.